The pixel-record conversions are leaving the library, including the pixel-to-raster conversion and pixel encoding. The test helper that lays out pixels as a raw graymap or pixmap raster still relies on them. It needs to build its raster on its own, so the tests keep working and keep producing the same headers and bytes once those library entry points are gone.

Today `laid_out` builds a `pnm_header` field by field and calls `pnm_layout`. It then collects a vector of row pointers into a mutable `px` and hands them to `pnm_pixels_to_raster`. That function is going away, along with `pnm_encode_pixels`. The shared test helpers are switching to `pnm_header_of` plus their own sample loops, so this helper should follow the same pattern. I'll get the header from `pnm_header_of`, size the raster with `pnm_raster_bytes`, and write the samples directly. Once no pointers into it are needed, `px` can be const.

The helper only serves raw graymaps and pixmaps, so I keep it narrow rather than reuse the bitmap-aware `put_pixels`. For each pixel I take the last `depth` samples of r, g, b: b alone for gray, all three for colour. Each sample goes in as one byte, or as two through `pnm_put16` when `pnm_wide(maxval)` holds. This assumes rows are unpadded and that depth is 1 or 3. It also drops the old clamp to maxval, so I should check that callers pass in-range samples. A test should confirm the raster matches byte for byte what the old conversion produced, for 8-bit and 16-bit gray and colour.